Today every TLS connection to the server carries exactly one conversation, and each reply waits for the client's acknowledgement before the next is sent. A client that talks often pays a fresh TLS handshake for each action, plus a round trip per reply. The server should let a TLS client that asks for it keep the connection open for conversation after conversation, with replies sent without waiting. It should stay bounded so idle or slow readers cannot hold resources. The plain port is unchanged.

Right now a conversation socket is only ever read. The loop marks it HANDLE_CONVERSATION, and ConversationReadable handles whatever arrives. That works while every write is small and strictly alternates with a read. Once a kept connection sends a conversation's replies together, the socket may not accept all of them at once. So replies have to queue, and the loop has to watch the socket for writability. I'm widening what HANDLE_CONVERSATION means and adding ConversationEvent, which takes the epoll event bits. It flushes waiting replies first, then reads.

Whether to keep the connection is agreed during the handshake, through ALPN with TLS_KEPT_PROTOCOL, rather than by a new wire message. A client or server without it still gets exactly one conversation, as on the plain port. ServerTls gains a keeps field, which the protocol-selection callback consults, so the server can refuse to keep connections without refusing TLS. I'm also noting on TlsHandshake that after a failure the session closes without close_notify, because OpenSSL forbids sending it then. I'm also writing down that EAGAIN can mean the peer must take more, not only send more.

The edge cases are a TLS write that must be retried whole, a client that never reads its replies, and an idle kept connection. The retried write needs the retry length tracked. A client that never reads gets dropped past a cap on unread bytes. An idle kept connection gets its own idle deadline instead of the conversation limit. A refusal must still end the connection. Tests should pin down the following: several conversations pass over one kept connection; a refusal closes it; a non-reading client is dropped; a connection without ALPN still closes after one conversation.